The many-cells test for sheet frame chains is meant to cover the grid putting entries in their cells in several groups. However, a sheet of 40000 objects probably stays under the one-group byte limit, so only the one-group path actually runs. The grouped path, with its gathering and per-group counting, goes unchecked. I want the test to cover both paths on the same sheet, without making the sheet so large that the test becomes slow.

In TSheetFrameGrid::Lay, the choice of one group is fixed by comparing placed times sizeof(ENTRY) against the constant kOneGroupBytes (1 MiB). When the entries fit under that limit, everything goes in one group. Otherwise the cells are split into groups of kGroupCells. The test's comment still talks of several groups, but its entries probably fall under the limit. Raising the object count until it exceeds the limit would slow the test and tie it to the size of ENTRY. I'd rather follow the existing SetKeptBytes hook. I'll keep a mutable g_oneGroupBytes that starts at kOneGroupBytes, have Lay compare against it, and add a static setter on TSheetFrameIndex. Passing 0 restores the default, so tests can reset it cleanly. Passing 1 forces the grouped path for any non-empty sheet, because every entry's bytes exceed one byte.

In the test, I'll add a third case alongside 0 and 100: a negative value, -100. It drops the same 100 objects from the chain and sets the limit to 1. The other cases set the limit back to 0. Its name gains ", in groups", and std::abs keeps the count right. Each case must still give the walk's answers and leave the index made. After the loop, the limit is reset so later tests run as made.